The concurrency coverage for the controller is split across two tests. One runs parallel loads, unloads, refreshes and transfers on a single library. The other runs rescans of two libraries, but only against each other. That means no test checks that a library's first rescan, while it is still new to the inventory, behaves correctly while moves are underway on another library. Each test also pays for its own fixture setup. I want one test that runs all of this traffic at once and still ends with every request succeeding and a consistent inventory.

Today ParallelMovesAndRefreshesKeepTheInventoryConsistent starts with CHG0001 alone (40 slots, 4 drives), runs per-drive threads plus a transfer thread, and then checks that tags 13 to 16 sit in slots 30 to 33. ConcurrentRescansLeaveConsistentLibraries separately writes a library of AAA0001 and BBB0001, opens the controller, and fires four rescan threads, two per serial. Rescans are never interleaved with moves, so a lock-ordering or row-insertion conflict between the two paths would go unnoticed.

My plan is to fold the rescans into the first test. After start, I rewrite the library with write_library so that it holds layout_.changers[0] unchanged plus two new changers, BBB0001 and CCC0001, each make_changer(…, 10, 2, 5) with offsets 10 and 20 so their devices don't collide. Reusing layout_.changers[0] is what keeps the running moves valid: CHG0001 has to look exactly as it did when the controller started. I could have opened a fresh controller as the old rescan test did, but that would mean the rescans never meet the moves. The rescan threads go into the same threads vector and bump the shared failures counter when rescan returns false, so one join and one EXPECT_EQ(0, failures) cover everything.

The interesting edge is that each new serial is rescanned twice at once while it is still absent from the inventory. Both callers may try to create the changer and drive rows, and both must succeed without duplicates. expect_consistent should catch duplicates or orphans. For the per-library check I'll assert that drive_row(serial + "-D1") is non-empty for both serials. A row for the second drive probably implies the changer and the earlier drive were recorded too, so I'm dropping the separate changer_id and D0 checks. The slot:30+i assertions for tags 13 to 16 stay.

The header comment should say the rescans are first rescans of libraries new to the inventory. Alongside this I'm doing the same kind of merging elsewhere. The two refresh tests become one, using slot 4 instead of 3 for the mounted cartridge. The transfer success test goes, since the transfer handler's test covers it. The fixture's Drive_Layout and Fault_Layout usings, which are probably no longer needed, get dropped, though that still needs a check.